A story that holds only pictures counts as having text. The RTF plain-text conversion writes every picture as a space, so nothing can tell a picture apart from a real space. The story icons and the "has text" checks for a child's ten stories need to know whether a story has any written text apart from its pictures. Plain-text output for existing callers should stay as it is, with each picture still read as a space.

Today `bildZeichen` appends a plain space to `klar_` for each picture, up to `MaxBilder`, and `klartext` returns that text as it is. After that conversion, a picture and a typed space look the same. Trimming does not fix it either, because a story made of pictures alone would trim to empty, but so would a story that really is only blanks. I want to write `QChar::ObjectReplacementCharacter` for pictures instead. The header comment on the character check says the document already reserves such marks for pictures, so a child's typed text should probably never contain one. I then hide the marked text behind an internal `textMitBildmarken` and let each caller choose. `klartext` swaps each mark back to a space, so its output is unchanged for everyone who uses it now. A new `textOhneBilder` removes the marks. The non-RTF fallback through `textZeilen` never produces marks, so both functions pass it through.

To avoid repeating the file handling, I split file reading out into `dateiInhalt`. It keeps the same rule: it returns an empty result when the file cannot be opened or is larger than `MaxDateiGroesse`. Both `klartextDatei` and `textOhneBilderDatei` use it. The header needs the two new declarations, and the stories code (`Geschichten::hatText`) should probably use them. A test should check three things: a pictures-only RTF gives a non-empty `klartext` but an empty `textOhneBilder`; mixed text keeps its words; and a missing file still gives an empty string from both file variants.